vuFormat is our own printf-style formatter, and its tests barely cover it. They check a short table and then repeat it under a decimal-comma locale. Several faults go unnoticed. %#g drops trailing zeros when rounding reaches a new power of ten. A missing argument still produces output. Numeric rounding, padding, sign and exponent forms are never compared against a reference. The comma-locale test also restores the locale by hand, so a failure can leave later tests in the wrong locale. I want broad coverage that pins vuFormat to the C library's printf for numbers and fixes the edge behaviour.

Today the test file has a formatCases table and a checkTable helper, run once as is and once under de_DE.UTF-8. The locale test saves the old LC_NUMERIC name, switches, runs the table and restores the name at the end. The restore only happens if the body runs to completion, and the save and restore logic is written inline. The formatter fixes going in alongside need their behaviour pinned down: %#g printing its full digits, a missing argument printing nothing, and width or precision from arguments being clamped.

For numbers I have a trustworthy oracle: snprintf in the "C" locale. Hand-writing hundreds of expected strings would be slow and error-prone. Instead I cross a list of float formats with awkward doubles: both zeros, halves that test round-to-even, DBL_MAX, DBL_MIN, the smallest subnormal 5e-324, 999999.5 and 1e-5. I do the same for int formats over INT_MIN, INT_MAX and ±255, and for long formats over LONG_MIN and LONG_MAX. Any slip in rounding, padding, sign flags, # handling or exponent form then shows up as a difference, and the message names the format and value. The formats are plain ASCII, so widening them char by char is enough. A 512-byte buffer holds the widest case, DBL_MAX in fixed notation with a sign flag. The test only means anything in the "C" locale, so it asserts that first instead of quietly comparing against comma output.

One pair has to be left out. For %#g of 999999.5, glibc rounds up to 1e+06 and drops the zeros that # is meant to keep. Our formatter now prints 1.00000e+06. I skip that combination in the loop and put it in the table with a comment saying why, so nobody mistakes it for a regression later.

The table also gets the cases the loop cannot express. LONG_MIN keeps its sign and ULONG_MAX prints in full, both assuming a 64-bit long. There are float width and left-justify cases, * width and precision from arguments, and # keeping the point and zeros. Other rows check that an 8-bit string is read as UTF-8, that a missing argument prints nothing, and that an unknown conversion like %q consumes no argument so the following %d still gets 5. A trailing lone % is covered, as are infinities and NaN, where a 0 flag pads with spaces rather than zeros. Because checkTable runs under both locales, every one of these rows is checked under a decimal comma too.

For the locale switch I use a small scoped helper, commaLocale from its own header, which sets the comma locale and restores the previous one in its destructor. The test asserts active() and gives the same "locales-all is needed" hint. This matters more now: the new printf comparison asserts the "C" locale, so a leak from the comma test would turn into a confusing failure elsewhere.

Supporting changes are needed in other files. The argument type needs a const void* constructor so pointers print as addresses instead of collapsing into bool. In the formatter, %#g needs its own path that picks fixed or scientific form by the exponent at P significant digits, missing arguments need to be skipped, and the clamping of * arguments should be shared. Adding <cfloat>, <cmath>, <cstdio>, <cstring> and <vector> covers DBL_MAX, INFINITY, snprintf, strlen and the table's vector.